The screenshot routine for the finding windows still treats the Collections and Select Files windows as ordinary dock widgets. It toggles their visibility by hand, forces a 350-pixel width itself, and floats and re-docks the files window through the plain QDockWidget calls. These two windows are now managed as left-area tool windows, so the screenshots should go through the same path users do. They should show the windows docked, sized, floated and brought back the way the application normally arranges them.

At the moment SetFindingDocksVisible calls setVisible on CollectionsWindow() and FilesWindow() directly. TakeFindingScreenshots then calls resizeDocks on the controls and files windows for a 350-wide horizontal layout, and it uses setFloating(true/false) on the files window around the "Select Files" shots. Now that "locations" and "files" are registered with the tool-window manager, bypassing it is probably wrong in a few ways. Showing a window directly does not dock it in its area or check its menu entries. The manual resize duplicates the left-area width that the dock areas now apply themselves. Re-docking with setFloating(false) skips the area's own placement.

So, when showing, I loop over the keys "locations" and "files" and call w.Tools()->Dock(key). When hiding, I call w.Tools()->Window(key)->hide(). I use hide rather than a close path because the screenshot only needs the windows out of view temporarily. I drop the explicit resizeDocks call and rely on the area width, and I keep the processEvents call after docking so the deferred width can settle. Floating goes through w.Tools()->Areas().Float(files), which is consistent with how the editor-window tests float, and returning it uses w.Tools()->Dock("files"). The later resize to 440×740 still applies to the floating window. This is a screenshot helper, so the tests worth pinning are elsewhere: the left windows dock above one another, the left area keeps its width, and entries stay checked after arranging them as tabs.